Tests against the simulator decide that the screen has settled by waiting a fixed amount of time. The GUI thread runs at idle priority, so on a busy machine it can be held back for seconds, and those tests then misjudge a screen that is still mid-update. Tests need a way to ask the running simulator, from outside, how many passes the GUI thread has made. That lets them wait for a number of passes instead of a span of time. The answer should arrive on stderr the same way the existing repaint and rebuild requests report back.

The simulator already takes requests from tests through signals. SIGUSR2 asks for a full repaint and SIGRTMIN asks for the pages to be rebuilt. Each handler writes a single byte, kRepaint or kRebuild, into g_repaintPipe. RepaintOnRequest reads up to 16 bytes from the other end, gets the GUIManager from SignalTarget for each byte, does the work, and prints a "synthcore-sim:" line to stderr, which is what tests watch for. What is missing is any way to see how far the GUI thread has got. So a test can only sleep, and the idle-priority GUI thread can stall longer than any sleep a test picks.

I'll follow the same pattern with a third request. A new byte value, kTicks = 2, goes into the pipe from an OnTicksSignal handler bound to SIGRTMIN+1. In RepaintOnRequest it prints "synthcore-sim: gui passes N", where N comes from gui->TickCount(). I could print from inside the signal handler, but fprintf is not async-signal-safe, and the handler only writing one byte is why the pipe exists at all. Reading the count on the thread that drains the pipe keeps all handlers to a single write. SIGRTMIN+1 is the natural number because real-time signals are not otherwise spoken for here and it sits next to the rebuild request.

Edge cases. SignalTarget may return null, probably before the GUI is set up or after it is torn down. The rebuild branch already guards for that, and the ticks branch will print 0 then, so a test always gets a line back. Several signals that arrive close together get batched into one read, and the loop handles each byte in order, so every request still gets its own line. The count is printed with %u. I'm assuming TickCount returns an unsigned int, or something that converts to one cleanly, and I need to check that.

With four handlers, the three hand-written sigaction blocks in main become repetitive. I'll add a small Handle(signal, handler) helper with the same setup each block already has: sa_handler set, an empty sa_mask, and SA_RESTART. Then SIGINT, SIGTERM, SIGUSR2, SIGRTMIN and SIGRTMIN+1 each take one line. The comment above RepaintOnRequest also needs to explain the new request and why tests should count passes rather than wait. Outside this file, GUIManager needs a TickCount accessor backed by a counter that the GUI thread bumps each pass, and it should be atomic because a different thread reads it.

A test should send SIGRTMIN+1 twice with some GUI activity in between and check that the "gui passes" number printed the second time is not less than the first. It should also check that the old repaint and rebuild replies still come back unchanged after the move to Handle, and that SIGINT still stops the process.